When paging with logging on, the "Queued: Will page … now" line can show a shortened recipient, so the log no longer matches who is actually paged. The log should show the whole recipient, and the QueuePage documentation should state how the logged recipient is shown.

In AddPiecesLocked, when logging is on, the recipient is copied through CopyPrintable into a local buffer sized by kNameCapacity, and that copy goes into the "%t Queued: Will page %s now\n" line. A recipient is probably allowed to be longer than a name, so a long one gets cut short in the log even though the queued page keeps it in full. That mismatch makes the log misleading. I will size the buffer by kRecipientCapacity so any valid recipient fits. I will keep CopyPrintable rather than printing the raw string, because turning control characters into blanks keeps the log line readable.

I will also update the QueuePage comment. It should say the logged recipient has control characters shown as blanks, while the queued page keeps the recipient as given. A test should queue a recipient at the longest allowed length and check that the log shows it untruncated. It should also check that a recipient with a control character is logged with a blank in its place but queued unchanged.